The password-change window and the shared password helpers get their message box from a global `host()` accessor, and station dialogs register and unregister themselves with the host's window table. That hidden dependency makes the window hard to build in a test, or with a different message sink. The window should report wrong passwords, a mismatch between the new password and its repeat, storage failures and success through a message sink that its caller provides.

Right now `PasswordWindow::submit` calls `host().messages.show` for the storage failure and the success message. It relies on `typedPasswordMatches` and `refuseTypedPassword`, and those reach for `host().messages` too. `StationDialog` registers itself in `host().controls` in its constructor and unregisters in its destructor. `closeStationDialog` goes through that same table to find the password prompt. So every dialog is tied to the global host. I want to pass a `StationMessages&` in explicitly. `PasswordWindow` takes one in its constructor and keeps it as `messages_`. `showPasswordChangeWindow` forwards it, and both helpers take it as an extra parameter. I could keep `host()` and add an override hook, but that still leaves a global in place, and the helpers are shared with the login window and the staff prompts anyway. Threading the reference through is the same pattern those call sites need.

Because of this, every caller of the helpers has to change. `LoginWindow` gets a services reference. The password prompt stops closing itself through `closeStationDialog` and calls `accept()` directly, so that lookup can go. The dialog then only marks its window identity with `markStationWindow` and no longer keeps `window_` or a destructor. Any caller of `showPasswordChangeWindow` still needs a look so it passes its messages. Tests should use a recording message sink. They should check that a wrong old password gives "旧密码错误请重新输入" and clears the box. A repeat that differs should clear both boxes and put focus back on the new-password box. A failed store should show `passwordNotStoredMessage` and leave the dialog open, and a successful store should show "密码修改成功" and accept.